In the second pass, the compiler steps over the bodies of unused functions that it recorded in the first pass. Such a body may use a name the first pass could not resolve: a global or function declared further on, a `defined` test of a later function, or named arguments to a later function. The second pass knows those names and would parse the body differently, yet it still steps over it. Bodies like these should be parsed again so that both passes agree on their meaning.

Today `Functions::function_statement` logs global usage while the first pass parses a body. `finish_record` then judges the record restorable when the body ends on its own `}` in the same file and line run, with no directive inside. Nothing in that check asks whether every name resolved. Globals and functions declared after the body survive into the second pass, so there a `defined later` becomes true, `g` stops being undefined, and a call to `later` with named arguments gets a prototype. Stepping over the recorded body keeps the first pass's view, which is wrong. The existing case "undefined names in an unused body" expects 1 and relies on exactly that behaviour. It should become 0.

I'll keep a monotonic `unresolved_names` counter on `Symbols`. I'll take its value before the body and hand `finish_record` a flag saying whether it changed. Any unresolved name then makes the record non-restorable. A counter difference is cheaper than tracking which names were missing and checking them again later, and nested parsing cannot confuse it. The counter has to go up in `parse_defined` when the symbol is not found, and in `parse_sizeof` on both the not-found path and the not-yet-defined path. The places that resolve plain identifiers, and calls to functions without a prototype, probably need the same increment; I still need to find them. The tests should pin down three cases that must all be parsed again: a global declared after the function, `defined` of a later function, and named arguments to a later function.